The command panel's Receive box keeps every decoded reply for as long as it stays open, so a module that answers all day makes each reply cost more than the last. The panel should keep only the newest replies and typed commands, and leave a reader who has scrolled up where he is. While a GPD upload holds the line, commands and TTFF series cycles must not reach the module.

Today the view holds every decoded reply in m_responseText until the user empties the box. Each new reply grows that string, and the work done per reply probably grows with it. I am dropping the string and appending each reply to the QPlainTextEdit itself, with a maximum block count of kReceiveLines (2000) and undo switched off. The widget then drops the oldest lines on its own, and emptying the box really empties it. The command field gets a matching cap of kCommandHistory (100). A test should feed kReceiveLines + 500 replies and check several things: the block count, remembering that the trailing empty block after CR LF counts; the first and last lines kept; the scrollbar following the newest reply; and a reader scrolled to 0 staying at 0.

The GPD upload now holds the line, so I make Send return whether the bytes went out, since it ignored that before. LinkOrComplain refuses while LineHeld() is true. BeginCycle sets m_cyclePending when the restart cannot be sent and shows that the cycle is waiting. SeriesRunning must count a pending cycle as running, or SeriesTick would stop the clock. The clock then starts the cycle once the line is free.